The print crop is written as a fixed "PrintPic.BMP" into the thumbnail folder and stays there after printing. Two prints can collide on that name, and stale files pile up. Each print should use a temporary file of its own for the run, and that file should be gone once the print ends, however it ends.

Right now PrintPicDatei is const. It just joins VorschauTempOrdner with "PrintPic.BMP", so every single-picture print and every list print writes to the same path in the thumbnail folder. The file is never removed. Beschneiden saves the cropped QImage there, and it only fails if the image is null or the save fails. I want the name to come from a run-scoped temporary file (TRunTempFile), kept in druck_.PrintPic. It is made on first use, or made again if the old one is no longer valid, and it is reset when the print ends. That means PrintPicDatei can no longer be const, and its header comment has to describe the new behaviour, including that it returns an empty path when the file cannot be made. Beschneiden then also has to refuse an empty target.

Cleanup should not depend on reaching the normal end of Einzelbilddrucken2Click or ListeDrucken. Those run try blocks, and report events can throw. So I put a small RAII guard near the top of both functions, after their early returns, so it fires on every way out. Tests should check that while the layout is open there is exactly one BMP in the run folder, sized 201×120 and starting with "BM". They should check that nothing is left afterwards, that list crops still reach the report image at the right section, and that a failed creation (TMPDIR pointed at a file) ends the print with the error named and logged.